Filled paths and strokes in the GL vector renderer are antialiased only approximately. The stencil passes decide which pixels are inside, and a feathered fringe softens the outside of each edge. Pixels that an edge crosses partway therefore do not get their true covered area. Thin shapes, sharp corners and strokes whose pieces overlap come out visibly different from the box shaders, which already compute exact pixel area. I want fills under both non-zero and even-odd rules, and strokes, to get each pixel's exact covered area so that every kind of shape antialiases the same way.

Today `fill_subpaths` takes one of two routes. A lone subpath goes through `append_polygon_antialiased` and is drawn flat with its own coverage ramp. Anything else is fanned into triangles, given a fringe from `append_fill_fringe`, and grouped as a StencilFill: winding pass, feather, cover. Strokes build triangles plus a fringe from `append_stroke_fringe` and go through `push_stencilled` as StencilStroke. In every case the inside/outside decision is binary per sample, and the fringe only guesses at partial coverage. That guess is the cause. The box and axis-box shaders compute the exact overlap of pixel and shape, so paths lag behind them.

My approach sums exact coverage. Each triangle covers some area of each pixel. If I weight that area by the triangle's orientation and sum it over a fan, I get the integral of the winding number over the pixel. A new fragment variant clips the unit pixel square against the triangle's three edges, one after another, and takes the shoelace area of what remains. I compute the orientation in the shader so that the clip keeps the inside, and the result goes out additively into a single-channel float buffer. A second variant reads that buffer with texelFetch and turns the sum into coverage according to the rule. Non-zero clamps abs(sum) to 1. Even-odd folds it with mod 2 into a triangle wave. Strokes use weight 1 and clamp at 1, which gives a union. That union is approximate only where overlapping pieces share part of a pixel. I prefer this to improving the fringe: the fringe can never be exact inside a pixel that the stencil already counts as covered.

Each triangle has to reach every pixel it touches. I push each edge out by 0.75 pixels, which is more than half the pixel diagonal, and move each vertex along the bisector scaled by 1/(1 + n1·n2). When that denominator falls below 0.05 the vertex would shoot off, so I fall back to the triangle's grown bounds as two triangles. Triangles with zero or non-finite area are skipped. The true triangle and its weight travel in the spare vertex fields: half_w/half_h, radius/stroke, cx0/cy0, and cx1. An empty shape returns before grouping.

The buffer is an R32F texture with its own framebuffer. It must read zero outside the op being drawn. I clear it once when it is created. After that I remember each op's pixel box and scissor-clear it before the next area op and at the end of the frame, flipping y as fbo_height - y1. The box comes from the floor and ceil of the group's bounds, and each shape's area already has a pixel of margin. During the summing pass I unbind the texture so it is not sampled while it is the render target. The clip level still applies in the cover pass through the upper stencil bits.

The old grouping logic carries over. Fills and strokes with the same rule and clip level whose areas do not meet can share one op with two draws, because disjoint areas never sum into the same pixel. The cover vertices' kind now holds the rule value. The convex fast path and both fringe builders are no longer called from these paths, so I still need to check whether anything else uses them. I also need to check whether the targets I care about support rendering to a float texture and blending into it.

Tests should cover several cases. A rectangle edge at a half-pixel offset should give exactly 0.5. Even-odd overlaps should leave holes, and non-zero should keep them filled. Opposite-wound subpaths should cancel. Thin strokes should get the right area. A clipped fill should respect its level. Two consecutive ops on the same pixels should leave no residue from one to the other, and several disjoint shapes should render identically whether they are grouped or drawn separately.